Seeking in the player has no defined meaning at the output device. The device contract allows Reset only from the controlling thread. A seek, though, is naturally handled by the engine as a buffer comes back: it drops the rest of the ring and queues a freshly filled one. It is unspecified whether Reset may be called from inside BufferDone, where a paused device ends up, and what position playback continues from. Every device, including the null device under each pacing, should support this, and tests should prove the new ring plays at once, with no gap or jump in position.

Today the interface comment says BufferDone runs on the device's thread, or on the stepping thread for a manually stepped device. Queue may come from inside BufferDone or from one other thread. Reset, like Open, Pause, Restart and Close, belongs to the controlling thread, and its promise is that when it returns no BufferDone is running or will run. That promise cannot hold if Reset is called from within a BufferDone. So the contract has to change first. Reset may also be called from inside BufferDone, and then only that callback is running. Buffers queued afterwards play from where playback stands, and a paused device stays paused. Only after that do I test the devices against it.

For the null device I want one test that runs under every pacing. The fixture's Open and PlayUntil take a RingListener, so I loosen Open to take a BufferDoneListener. I make PlayUntil a template, because it only needs done(). A new seeking listener from the shared test support resets after a given buffer and requeues a new sequence. With kSeekAt 3 and kTotal 9, the tapped samples must equal the listener's ExpectedHeard exactly. I use std::mismatch so a failure reports the first differing sample rather than just "not equal". The positions must match PeriodEnds(kTotal, kPairs), which means no gap or jump, and refused() must be zero. The ALSA test is shaped the same way. There the PCM writes ahead, so I can only compare the tail written after the seek.

Some test fakes are affected too. The manual fake device should count resets and refuse PlayOne while paused, so that "a paused device stays paused" is visible to tests. The transport test's expectation changes as well. A real position move now refills the whole ring, so the source advances by kBuffers times four blocks, not just one buffer's worth.